A new fuzz target is wanted to check that an AVATAR caller sees exactly what the sysop sees when snoop is on. It needs the same guard against huge AVATAR repeat counts that the existing fuzz target uses. Today that guard lives only inside that target's input-taming code. Without it, a nested repeat of a clear screen makes the new fuzzer crawl along at a few inputs a second.

Right now Tame, in the anonymous namespace, ends with a loop that bounds AVATAR repeat counts. It finds each ^Y byte (0x19). If the byte before it is the lead ^V (0x16), the count sits past the pattern length byte; otherwise it is two bytes on. The loop masks that count with 3. The constants kAvatarLead, kAvatarRepeat and kMaxRepeatCount are file-local, so another fuzz target can't reuse any of it. I don't want to copy the loop into the new caller-versus-sysop target, because the two copies would drift apart.

So I'm moving it into the shared fuzzsupport code as ShortenRepeats(std::string&), with the constants inside it. The explanatory comment goes with the declaration in the shared header. Tame then just calls it, and its behaviour stays the same: same offsets, same bound check count < size, same mask. A stray 0x19 that is really text only gets a later byte masked, which does no harm. The new target calls ShortenRepeats on its input before WriteText. A test run should confirm the existing target still finds its old corpus quick.